Three kinds of stored state are still untested in the whole-program runs. First, a user may move an airport folder to another disk while a run stages its files, leaving a link in its place. Then no temporary file may end up anywhere, and the link's target must never receive the run's files. Second, a conversion record owned by another user in a shared output folder makes the airport convert again on every run. Third, outputs a conversion leaves untouched can have their times misread as the file system's clock. This matters most when they are dated ahead.

The stored-state runs already cover a journal with a link leading out of the output folder, a deleted journal copy, live journals where folders cannot be locked, a user's file over a dropped output, another user's stat cache and links, and unwritable problem reports. Three situations are still open, and each needs a row that runs the program end to end, not only the write group. I also need to widen the file's opening comment so it lists them.

The first is the airport folder moved while staging. I need the move to happen inside the run, after the airport's first file is staged and before its second. The write fault hook, tmsysfile::SetWriteFault, is the natural place. On the first target under "out/xful/" it renames the folder to disk/xful and puts a directory symlink in its place. It always returns false, so no fault is injected. I assert that at least two files were staged, so that I know staging really continued past the move. There are two cases. In the first, the link leads to the moved folder, which is just an airport folder kept on another disk: the run must succeed and replace the earlier files. In the second, the link leads to elsewhere/xful, which already holds the user's notes. Here the run must end with kTarmackerExportFailed, and the moved folder must keep the earlier run's files. I skip the conversion record when comparing, because its bytes may differ. A log line must contain "cannot be moved into place: '" and "' leads to another folder now than the one its files were written in". In both cases HasTemporaryOrJournal must find nothing across out, disk, elsewhere and tbf, and elsewhere must hold only notes.txt. The write group probably now keeps the folder it opened and checks at commit that the name still leads there. That is where ESTALE comes in, but this row only checks what the user sees.

The second is another user's conversion record. The run rightly refuses to trust it and converts again. But if the new record has the same bytes, a commit that leaves unchanged targets alone would leave the file with the other user. Every later run would then convert again. The test chowns the record to kOtherUser and skips when WhyNoOtherUser says it can't. It runs once and expects the "converted again" line, the same bytes, and st_uid equal to geteuid. It then runs a third time and expects "name='xful'  up to date". Checking the bytes alone would miss the ownership. Checking the third run is what proves the airport is converted only once.

The third is the clock. Outputs that already hold their bytes are left in place, so I can check that by inode. Their mtimes describe when some earlier run wrote them, not the file system's clock now. Only files this run writes should feed that clock. I sleep past tmsysfile_content::kRacyNs plus 100 ms, so the earlier outputs count as settled. In one case I push every output's mtime two hours ahead with utimensat. The mtime only matters to whoever reads it, which is why I use that case. Then I call tmsysfile_file_system::Forget and run with convert_all.

After that run, tmsysfile_file_system::Now for the output's device must not lie more than 60 seconds past tmsysfile::NowNs. A clock taken from the two-hour mtimes would fail that check. A clock running ahead matters because a file changed a moment before it is read could then pass for settled. In the settled case I also run once more and expect tmsysfile_stat_cache::Digested().files not to grow. That shows the outputs left alone did not make the cache treat them as racy. I call Forget again at the end so the learned clock does not leak into the next row.

These tests need fcntl.h for AT_FDCWD, and the file system clock header.